Importing a CSV value table whose numbers are large, near 10^11, and carry more decimals than the field allows can break the round trip. The rounded value may no longer equal the best or worst of its criterion, so the exported table fails to import again. Rounding should happen exactly once and produce the very number that sets the criterion's range. Export and re-import should then succeed with either decimal separator.

The import rounds a value to the field's decimals, apparently by scaling it by 10^5 and dividing back. Near 10^11 that product is not exact in a double. So a value can come out different from what was used to set the criterion's range, or a second rounding on export or re-import can nudge it by an ulp. Then the value falls outside its criterion's best/worst and the re-import rejects the table. I want one rounded number to be the source of truth for both the stored value and the range, computed once. I don't want the range recomputed from a separately rounded copy. I also have to check that export prints that number in a way that parses back to the same double.

The test imports "42782201488,4696354" alongside "1". It checks that `price.best` equals exactly 42782201488.46964, that the stored values are {best, 1}, and that `roundedValues` is 1. Then, for both ',' and '.' separators, it exports, re-imports, and checks that the first value still equals the new criterion's best.